Printing a goods table with an EAN column makes symbols that scan as a different number. Short codes get padded with zeros to EAN-13, and a 12-digit code gets a check digit that isn't on the goods. EAN-8 codes can't be printed at all. Only a code that is complete and valid should become a barcode, printed as EAN-13 or EAN-8 to match its own length. Anything else should stay as marked text.

Today Ean13OfCode accepts any string of 1 to 12 digits, and 13 digits with the right check digit. Codes up to 12 digits are left-padded to 12 and given a computed check digit. So "00123" prints as 0000000001236, and "590123412345" gains a digit the product doesn't carry. An 8-digit EAN-8 code gets padded the same way into an unrelated EAN-13. The table writer also prints the padded digits as the human-readable text instead of the cell itself. I'll drop padding and completion entirely rather than keep them as an option. Any completed symbol scans as a number the user never typed. Instead, EanSymbolOf returns the symbology and digits for exactly 13 digits with a correct EAN-13 check, or exactly 8 digits with a correct EAN-8 check. This needs a kEan8 symbology, an Ean8CheckDigit with weights 3,1,3… over the seven leading digits, and an EAN-8 quiet zone.

Other code changes with it. EncodeBarcode has to reject a code whose symbology doesn't match the one requested. It also has to pass the library every digit except the last. ModuleMm needs to treat EAN-8 like EAN-13. The layout should take the symbology from the code and show the cell text unchanged. Tests should pin these cases: 96385074 is accepted as EAN-8; 00123, 590123412345, 7 and a wrong check digit are refused; an EAN-8 symbol is 67 modules with 22 bars; and a grid mixing valid and invalid codes yields only the valid symbols.